The UI text test declares a one-off named struct, Row, only to hold the id and the three language strings (US, de, It) of each expected text. The row table and its loop should read more compactly, and stay in line with the slimmer test helpers elsewhere in the suite. What the test checks must not change.

The test EveryTextOfTheThreeTables declares a local struct Row with an id and the three strings us, de and it. It fills an array of these with brace initialisers. It first checks that each of the three tables holds 19 entries. It then loops over the rows and compares text_of(find_ui_strings(...), id) for "US", "de" and "It" against the expected string, streaming the id on failure. The struct exists only to name the four fields. I can drop it: a std::tuple of uint16_t and three const char* takes the same brace rows unchanged, and a structured binding in the range-for gives back the names id, us, de and it right where they are used.

An array of std::pair would not fit four fields. Keeping the struct would work, but it is extra ceremony for a single loop. The file probably needs <tuple> included if nothing pulls it in yet, and I still need to check that. Binding by value copies only an integer and three pointers. The EXPECT_EQ comparisons of std::string against const char* stay the same. The test should still pin every id's text in all three tables.